Only the Japanese game's default recording name is recognised today. Recordings saved by the English release ("recorded game -  05-Mar-2005 10`40`55.mgx") or by UserPatch ("rec.20080412-203015.mgz") are treated as hand-named files. So bulk rename skips them, and their date is not read from the name. Both layouts should be recognised, with the date taken from the name, so these files are renamed like Japanese ones and keep their own extension. The match must be exact: a near-miss such as a German month, a lowercase month, a wrong separator or the wrong extension must be left alone, because renaming a user's own file is worse than skipping it.

The default-name tests in this file cover only the Japanese prefix, kPrefix. That includes the short form, where a one-character month gets a leading zero before ReadDefaultNameDate returns its DateFields. The English and UserPatch layouts differ in prefix, field order, month spelling, separators and extension, so one prefix check cannot cover them. I want a small classification, DefaultNameKindOf, that returns which layout a name follows, or nothing. The Japanese form is kind 0, English is 1 and UserPatch is 2. ReadDefaultNameDate can then read fields by kind, and TakesDateFromName should agree with the kind exactly.

The code already has MatchesFileSearchPattern, and it is tempting to reuse it for these names. It is the wrong tool. It folds ASCII case and behaves like a loose wildcard search, while here I need exact positions. The English month must be one of the names the game writes, so "mar" and "Mrz" fail. The day must have two digits, the time needs backticks rather than apostrophes, and the prefix needs two spaces before the date, so one space fails. For UserPatch, the name needs eight digits, a dash, then six digits, so a letter O in place of a zero fails, as do an underscore or a shifted dash. The extension check is different: it ignores case, so ".MGX" and ".MGZ" count. But an English name must end in .mgx, a UserPatch name must end in .mgz, and a trailing ".bak" disqualifies the name.

This goes with wider work on the other containers. The folder scan needs to type .mgz and .mgl files, and opening a replay needs to pick its container from the extension. Bulk rename must keep each file's extension, and the sample generator gains an mgl flag. In this file, a table-driven test should check three things for each case: the kind, the date fields when the name is recognised, and that TakesDateFromName agrees. It should also keep one Japanese short-form row, so the existing path stays checked alongside the new ones.